When a bar line contains a pasted line break or carriage return, save still reports "Save OK!". The line is eight characters long, but the file's single line gets split, so it does not reopen as saved. Save should name the first bar to blame, as it already does for wrong-length lines, so users are not told a broken file is fine.

Today unreadablebar looks only at the page. It walks the bars and reports the first line that is not barLength characters, or the first chord outside the list. It judges readability from the shape of the fields, not from what the saved bytes actually give back. A CR or LF inside a bar line passes the length check. Yet the file's one line ends at that break, and whatever follows is lost. Writing down every such rule about the format would keep missing cases. So I want unreadablebar to take the text as "open" would read it, built from the same bytes SaveToFile writes, and compare the page readpage makes from it against the one given.

Per bar, the bar's own fault still comes first: a held line break, then a wrong length, then a missing chord. After that comes a bar whose line or chord reads back differently. If readpage refuses the text, its message is returned. TStringList needs a way to give that round-tripped text, sharing the byte encoding with SaveToFile. Button3Click and the fuzzer should pass it in. Tests should cover a pasted "\n", a trailing "\r", and a short bar that comes before a break, which should name the short bar.